The SpatiaLite-blob encoder and the hex-EWKB encoder each decide for themselves which geometry collections they write directly: a single point (XY or XYZ), a linestring, a multilinestring, or a single polygon. Everything else is left to SpatiaLite. The two copies of that decision must stay identical, and today nothing keeps them in step. A fix to one can silently leave the other accepting different collections. The test should be stated once and used by both encoders. The output for every shape should stay as it is. The EWKB multilinestring's per-line size allowance also needs checking against what is actually written.

Today `EncodeDirect` and `EwkbHexDirect` each begin the same way. They count the collection's points, linestrings and polygons and read `DeclaredType`. Then they walk the same chain of conditions. One point, with declared type unknown or point, where both the collection and the point are XY, or both are XY_Z. Otherwise the collection must be XY. Linestrings only, each XY, which become a multilinestring when declared so, or a linestring when there is exactly one and the declared type is unknown or linestring. One polygon with an exterior ring, where the polygon and every interior ring are XY. The classification is mixed into the writing: the polygon path checks interior dimensions inside the loop that sums sizes, and the point path returns early in the middle of its setup. The two functions are near copies, and nothing makes a change to one reach the other.

I want the classification to stand on its own as a function of the collection. It returns which of the writers' shapes the collection is, or "other". Point and point-Z are separate outcomes, because both encoders branch on Z. Each encoder then switches on that result and only writes bytes. The "other" case falls through to the empty result, so the caller still hands the collection to SpatiaLite. I prefer this to leaving the two functions alone and keeping them in step by hand, which is how they could drift in the first place. I also prefer it to merging them into one templated writer. The blob and EWKB layouts differ too much for that: the blob has entity markers and an MBR, and the EWKB has headers and an SRID only on the outer geometry. The shared part is only the decision, so only the decision should be shared.

Moving the checks changes a few details that I need to keep exact. The multilinestring branch used the local `lines` count for the number of parts. After the change that count lives inside the classifier, so the writers count `FirstLinestring` again. That is a cheap list walk, and it gives the same number. In the polygon branch the interior-ring dimension check moves out of the size loop into the classifier, so the size loop becomes a plain sum. The exterior-null check also moves there. That check has to happen before either encoder dereferences `polygon.Exterior`. The point branch reads `DimensionModel` from `FirstPoint`, which the count of exactly one guarantees is non-null. The ordering also matters. The point test comes before the collection-wide XY test, so an XYZ single point is still accepted while XYZ lines and polygons are still rejected.

While rewriting the EWKB multilinestring, I check its size estimate. The per-line allowance there is `5 + PointsSize`, the same figure as the blob writer's entity byte plus type. The single-linestring EWKB path allows 9 bytes plus `PointsSize` for its header. I raise the per-line figure to 9. What `Header(2, false, nullptr)` and `Points` actually emit still needs a look. So does whether `EwkbHexWriter` treats the size as a hard bound or only as a reservation, since that decides whether the old figure could ever have shown in the output.

No other file needs to change for this. The encoders keep their signatures and their contracts: a blob or hex string, or empty.

Tests should pin down the boundary of each shape, checked against both encoders together. An XY point and an XYZ point are accepted. A point with mixed dimension models is rejected, and so is an XYZ linestring. A single linestring declared as a multilinestring comes out as a multilinestring. Two linestrings declared as a linestring are rejected. A polygon with a non-XY interior ring, or with no exterior, is rejected. A point alongside a line is rejected. For accepted shapes, the blob and the EWKB must still match what SpatiaLite itself produces, and the EWKB for a multilinestring with several lines must parse back to the same coordinates.